With "skip pictures downloaded before" turned on, a second download of an album should fetch only the pictures added since the last run. It does not work when picture addresses carry a fallback address on a second line. The marker never matches, so everything is fetched again. Pictures an adapter still reports after the marker is reached also get queued.

Right now MeetsMarker compares the whole normalized address with state.m_marker. WriteMarker stores whatever first address it gets. When an address has a fallback after CR LF, the marker file holds two lines, but only the first line is read back and compared. So an exact match never happens, and the skip rule quietly does nothing. I'll have WriteMarker keep only the first line, and have MeetsMarker compare only the part of the address before CR LF. That keeps the marker one line on both sides. The alternative is to read the whole file back, but that would couple the check to the fallback format.

Second problem. Once the marker sets m_downState to 2, only callers that check the state stop adding. Adapters that keep handing in pictures still get them queued. So AddPicture and AddPictureAtPath should return early when m_downState is 2. The marker test then loops over all five pictures without breaking out early, and still expects the marker at 3. A download-job test should give every picture a fallback and run a download. It then checks that pic.kel holds the first line. Finally it prepends one new picture, re-downloads, and expects a total of 1 and the new marker.